The nginx range test reads the access log right after the requests return. nginx writes a log line only after it has answered, so the last lines may be missing and the log assertions can fail intermittently. The test should read the log only once it is guaranteed to contain every request nginx has already answered.

In RangesLargeFileAndOffsetsBeyondFourGigabytes, the requests finish and then zkhttptest::NginxLog() is read at once. The checks then look for lines such as "GET /small.bin 206 10 range=bytes=99990- ...". nginx appends a line only after the response has gone out, so the client can see a reply before its line is on disk. Elsewhere this race was covered with polling loops and fixed sleeps, which are slow and still not certain.

Instead I use zktest::SyncAccessLog from tests/tools/peer.h, which the other nginx tests adopt too. It takes the nginx port from ZK_HTTP_NGINX_PORT and the log's host path under ZK_HTTP_STATE, and returns once the log holds everything answered earlier. I wrap the call in EXPECT_TRUE so a failed sync shows up on its own line rather than only as a missing-line mismatch. The existing checks then pin the exact logged lines. One other file uses WithoutSyncLines to strip the marker lines the sync leaves. This test only searches with find, so extra lines probably do no harm here, but that is worth confirming.